The live display's button captions, hints and messages are plain English string literals, so they cannot be translated along with the rest of the program's user-facing text. They should be marked so a translation tool can collect them under the same "Messages" context the other screens use. Their English wording and runtime behaviour should not change.

Today the display step keeps its user-facing strings as raw constexpr const char* constants: the Stop Display and Display Data captions, the firmware-selection hint, the no-data hint, and the text kDisplayAsked that describes the awaited live-data answer. Nothing marks them for extraction, so a translation catalogue would miss them. The upload, router and calibration code are getting the same treatment, using ZORV_NOOP for stored constants and ZORV_TEXT with arg() where values are filled in. These constants take no arguments and must stay constexpr pointers, so the no-op marker is the fitting choice. It keeps the type and value and only tags the literal with the "Messages" context.

I include core/text.h for the macro. Wrapping the two-part no-data literal needs care: adjacent literals must still concatenate inside the macro argument, so the wording stays identical. The stream command strings kStreamOn and kStreamOff are protocol bytes and must stay unmarked. Where these constants are shown, the caller probably still has to run them through translation at display time. That needs a look. A test should confirm the caption and hint texts are byte-for-byte unchanged and that the extractor picks them up under "Messages".